The start-up failure paths have no tests. There are three ways start-up can fail: the thread that builds the application context cannot be created, the context build itself fails, or the app's setup hook returns an error. In each case the process should end with status 101 and a message saying where it failed. Today the context builder is hard-wired to the embedded configuration and to an 8 MiB stack, so there is no way to make it fail on purpose. These guarantees need tests so they are not lost unnoticed.

Today build_context_on_thread sits in the anonymous namespace of the run code. It always builds from config::embedded_data() on a thread with an 8 MiB stack. It calls platform::fail_startup with one of three messages: "unable to create thread with 8MiB stack: ", "ended without a result", or "panicked: " followed by the error. Since the builder and the stack size are fixed, a test cannot reach any of these branches. I will move the function out of the anonymous namespace and let it take the build callable and a stack size. The stack size probably defaults to 8 MiB, because the test calls the function with only a builder. run() will then pass a lambda that wraps config::build_context(config::embedded_data()). The alternatives are swapping platform hooks or injecting a fake platform layer, and those are heavier than passing the two values in.

The test uses EXPECT_EXIT with the threadsafe death-test style, because the code under test starts threads. To make thread creation fail, I ask for a SIZE_MAX stack; the start of that message is the stable part to match. Two more cases go through the "panicked:" path: a builder that returns unexpected("no icon"), and one that throws a runtime_error. The thrown case checks that the try/catch inside the thread turns the exception into the same message. The other regexes are anchored at ^ and end at \n, so the full message is pinned. I also check that a good build returns product_name "Tamsel", so the refactor does not break the normal path.

For the setup hook, I give a shell::Builder a setup that returns unexpected("no window"). I run it through make_fake_app and expect exit code 101 with "Failed to setup app: no window". I still need to check that the fake app's run() really ends the process that way.